A list view that is copied before it has ever been created carries garbage into the copy. Its window rectangle, list rectangle, page-bar rectangle, parent handle and instance handle are whatever was in memory. The copy then reads indeterminate values. A list that was never created should have well-defined empty rectangles and null handles, so copying it is predictable.

Most members of the list class already have in-class initializers: hWnd, hRespond, the colours, the fonts and the page buttons. Five do not: hParent, hInstance, wndRect, pageBarRect and listRect. Nothing sets them until Create runs. Constructing a list and copying it without ever creating it therefore copies uninitialised memory. That is undefined behaviour, and a test cannot observe it reliably.

The simplest fix matching the existing style is to give those five default member initializers: null for the two handles and {0, 0, 0, 0} for the three rectangles. Zeroing them in a constructor body would also work, but it would depart from how every neighbouring field is initialised. The copy constructor probably copies these fields as they are, so it needs no change once the source is defined. I should still check that nothing depends on them being left unset before Create.

A test should build the list by placement-new into storage first filled with a non-zero byte pattern, so that leftover bytes would show. It then copies that list and expects all three rectangles to be 0,0,0,0 and hParent to be null. The probe subclass has to expose hParent for this.